Face plan lookups and community face listings are parsed into a full in-memory JSON tree just to be handed back to the frontend unchanged. Copying a face plan to the clipboard does the same to the whole reply and then again to the embedded view_data, only to read one string. Replies made of many small objects, arrays or nulls cost far more memory and time as trees than as text. These commands should pass the service's JSON text through as it arrives, and the copy command should read only the face_data string it needs. The user-visible errors must stay as they are.

Today fetch_face_plan yields a Result<nlohmann::json>, and fetch_plan and community_faces answer with Reply::value of the tree each gets. fetch_plan_and_copy checks that the reply is an object, finds a string "view_data", runs parse_json_doc over the whole of that string, and then looks for a string "face_data" in the resulting tree. Every one of these paths builds a complete DOM, although the frontend only needs the text and the copy command only needs one nested string. Replies made of many empty containers or nulls make the tree far larger than the text, which is exactly the kind of shape the reader stress cases exercise.

I'll change fetch_face_plan to return Result<std::string>. The api side of community faces needs the same treatment, because I want to return Reply::raw(std::move(*value)) from both commands. Reply::raw probably forwards text without re-serialising it, but I want to confirm that it expects valid JSON. I also need to check whether the api layer normalises the text, for example sorting it the way the checklist prefs loader now does with sorted_json_text, so the frontend sees the same shape it did before. The header declaration of fetch_face_plan, and anything else that calls it, has to follow the new return type.

For the copy command I'll add a small helper, string_member, built on json_member_text from core/json_text.h. It takes the root object's member text for a key and returns nullopt when that member is absent or is not a string, meaning its text doesn't start with a quote. It passes on the reader's error when the text can't be read. When the member is a string, it parses only that short literal with nlohmann to unescape it. I'll call it once on the reply for "view_data" and once on the decoded view_data for "face_data". This is better than keeping parse_json_doc for view_data, because a large view_data would still be built in full just to pull out one string.

The edge cases need care. If the reply can't be read at all, or view_data is missing or not a string, the command still logs "view_data missing from fetch_plan response" and returns the "view_data missing" error. That means a malformed reply now collapses into that message instead of being reported separately, which matches the old behaviour for non-object replies. If view_data can't be read as JSON, the command still reports "Failed to parse view_data" with a JSON error. If face_data is absent or is not a string, it still reports "face_data missing". An empty string starts with a quote, so front() is safe there. A member whose text is empty shouldn't occur, but I'd like json_member_text's contract checked on that point.

Tests should cover several cases: fetch_plan passing the reply text through intact, and likewise for community_faces. The copy command should be checked with a view_data whose face_data contains escapes, so the unescaping is verified. It should also be checked with view_data that is not a string, with face_data that is a number, and with view_data that is malformed, so each of the three error messages is pinned down.